Opening an HID device takes four bare booleans, so a call like open(path, true, true, true, false) says nothing about what each flag means and is easy to get wrong. We want named open options at every call site. Discarding the cancel-event consume result should be visibly intentional.

Today the test opens its HidDevice with four positional booleans, the same form the event-interface attach code uses, and calls cancelEvent().tryConsume() without looking at its result. The device code is moving open() to a HidOpenOptions aggregate with designated fields (readAccess, writeAccess, overlapped, shareReadOnly). tryConsume's result is probably becoming must-use, so this test no longer builds as written. Named fields beat a helper with a fixed flag set because each caller's intent stays readable and a swapped argument becomes a visible mistake.

In the test I name only readAccess and writeAccess. That relies on the defaults for overlapped and shareReadOnly matching what the test passed before, true and false. I still need to check those defaults in the options type. If they differ, I name them explicitly, as attachEventInterface does. Otherwise the blocking read this test stresses could behave differently. The consume in the loop gets a (void) cast because its only job is to clear a cancel that no read took before the next iteration. The test still has to pin down that all 50 start-and-stop rounds end with StopOutcome::Ended, and that a fresh worker reports NothingToStop after close.